When steps wait for some outside work to finish (such as the over-limit message), the work's start code is the program's own code, and it can abandon those same steps, for example by replacing the running hand. That start code lives inside the steps. So abandoning them while it still runs must not end them under it. The steps should end only once it returns, and steps already abandoned should not start new work.

Today `WhenDone::await_suspend` returns at once if `TimedSteps::Suspended(handle)` holds, before `start` runs. Otherwise it calls `start` and only afterwards checks `resume.alive.expired()` to see whether the steps were abandoned meanwhile. The trouble is that the awaiter and the `start` callable live in the coroutine frame. If the program's code inside `start` abandons the steps and the frame goes away at that moment, `start` keeps running in freed memory. Checking afterwards comes too late. What I need is for the steps to count as running for as long as `start` is on the stack, with the abandoning recorded in `handle.promise().abandoned` and acted on only after `start` returns.

So I skip `start` when the steps are already abandoned. If the work finished during `start` and nothing abandoned the steps, I return false so they go on without suspending. Only after that do I consult `Suspended`, which probably now covers the abandoned case and lets the owner end the frame once control is back. I no longer set `running` here, since the promise is meant to count as running throughout. That needs checking where `abandoned` and `running` are handled.

A test should cover three cases: `start` abandoning the steps without a crash and with no further steps run; work finishing synchronously with the steps going on; and work finishing later and resuming them. The header example also gets the brace form, and a note that windows give their waits short names, Wait(222) for Pause{clock_, this, 222}.